The simulated device farm can describe messages, sync stores and backups, but it has no media library, playlists or voice memos. Testers need to populate devices with songs, movies, TV shows, music videos, playlists and memos from the farm tool, so that media and recordings paths get exercised.

Right now DeviceSpec carries a backup delay, the SmsContentSpec for the message database, and a SyncContentSpec for contacts, calendars, bookmarks and notes. Nothing describes media content, so the builders have nothing to generate for the media library or the Recordings folder. I'm adding a MediaContentSpec field alongside sms, with its type coming from a new media farm builder header, the same way sms and sync come from their builder headers. Voice memos go in a plain uint64_t count rather than into the media spec. The CLI side reads --memos into spec.memos while the other counts go into spec.media, and memos probably get their own builder.

The media spec's comment says there is no library without items or playlists, so the builder has to skip an empty spec. A memos count of 0 should leave Recordings empty. Each flag has a cap: kMaxFarmPlaylists, kMaxFarmMemos or kMaxFarmMediaItems. The --media-schema flag picks between library and itdb. Tests should check that the defaults produce no media at all, that each count lands in its own field, that counts over the cap are rejected, and that both schemas build.